In the electrochemical series table, the double arrow between the two sides of each half-reaction looks wrong. The table's serif face has no such glyph, so a fallback font draws it small and faint beside the formulas. The arrow should read as clearly as the formulas around it.

Right now SeriesTable::paintEvent sets tableFont(14) once and draws every cell in it, including the "⇔" glyph between the left and right formulas. The serif family that tableFont gives has no double arrow. Qt falls back to some other face, and that face's arrow comes out small, so the symbol barely shows next to the 14-point formulas. I want to choose the fallback myself rather than leave it to chance. I'll build one arrow font from tableFont(20) with the families "DejaVu Serif" then "DejaVu Sans", so a known face supplies the glyph at a size that balances the formulas.

I build this font once, before the row loop, and switch to it only around the arrow's drawText. I must set tableFont(14) back right after, because the potential text drawn later in the row relies on the painter's current font. drawFormula may set its own font, but I'd rather not depend on that. The arrow keeps the same rectangle, kRowPitch high and vertically centred, so the larger type should still sit inside the row. That is worth checking by eye, along with confirming that the arrow glyph really resolves from the DejaVu faces.